Reading statistics for the whole date range are slow when they count distinct card holders per period (day, week and so on). The per-period holder counts walk each slot of the reading-time index and count distinct card numbers. On large reading logs that look-up per reading is the main cost. The wanted outcome is the same holder counts, computed faster over the whole range. Per-hour reading counts and the narrower filtered path must keep their results. This matters because the statistics view feels sluggish on big databases.

Today slotsSql builds a recursive CTE that runs from the slot of the first reading in the range to the slot of the last one. Where the range has no readings, the first falls back to :p1 and the last to :p2. For each slot it runs a scalar subquery that applies a caller-supplied aggregate text to the readings of the range inside that slot. The slot bounds are a.readtime>=s.t and a.readtime<datetime(s.t, step). Callers pass either "count(*)", for the whole-range hourly reading counts, or "count(distinct a.idcardno)", for the whole-range per-period holder counts. The slot is a range of the reading-time index, so the rows arrive in time order, not grouped by holder. count(distinct) therefore has to keep a set and look up every reading in it. That per-reading look-up is where the time goes.

A cheaper way to get the same number is to group the slot's readings by a.idcardno and count the groups. Sorting a slot's rows once costs less than probing a distinct set for each row. That gives select count(*) from (select 1 … group by a.idcardno) for the holders case. The count matches count(distinct) as long as no idcardno is NULL. count(distinct) skips NULLs, but GROUP BY makes one group for them. I should probably check whether idcardno can be NULL in the reading log.

I could keep passing a free-form aggregate string and have the holders caller pass the whole grouped subquery. But the slot condition is built inside slotsSql, so the caller cannot wrap it. It is cleaner to have slotsSql take a small enum of what to count, readings or holders, and build the inner query itself. That takes away the string parameter, and both callers in Count switch to the enum. The non-whole-range path through query.GroupedSql still uses count(distinct a.idcardno). It groups over the whole filtered set, so I leave it alone. The comment on slotsSql should now say that a slot's holders are sorted. I also pull the in-slot condition into one string so both variants share it.

Some edge cases need care. An empty slot must still give 0 and not NULL. count(*) over an empty derived table gives 0, just as count(distinct) did. Empty ranges still produce slots from p1 to p2 through the coalesce. The step and startOf handling stay the same, and so do the parameter binding by name and the row callbacks.

A test should pin down that the whole-range holder counts per period equal the filtered-path results for the same data. That should cover a holder with several readings in one slot, the same holder in two slots, and empty slots in the middle of the range showing 0. Hourly reading counts should come out the same as before.